When counting a file's bytes with two threads, the two threads work in lockstep rounds, so progress moves in jumps of two buffers and each thread waits on the other at every step. A progress callback that throws part way must also stop the count cleanly and pass its error on, without ever leaving the other thread waiting. Progress should be reported once per buffer, in file order.

Today the multi-threaded count goes in rounds: each thread reads one slice, they meet at a barrier, and the per-round counts are merged in order. That is why the buffered-count test expects reports every `2 * buffer` when two threads run and the file exceeds two buffers. The lockstep costs time whenever one read is slower than the other. Worse, if the progress callback throws between rounds, the other thread is probably left waiting at the barrier, and the error never gets out. I want a small ring of slices handed to whichever thread is free, with the calling thread merging finished slices strictly in file order. That keeps progress ordered and memory bounded by the number of slots, and a stop flag lets a throw wake every waiting thread. A mutex and condition variables replace the barrier and atomics. I also move the mapping into a shared helper that maps and then populates with `madvise`, so an unreadable page makes the map fail and we fall back to `read()` rather than touching that page.

The tests need two changes. With slices merged one at a time, the expected positions become one per `buffer` for both thread counts, ending at the file size. And a new test throws from the progress callback on its third call, for one and two threads. It checks that the exception propagates, that there is no hang, and that the callback is not called again after the throw.